When a system-exclusive message on a MIDI input is cut short, the input port currently throws it away without telling anyone. Users and consumers have no way to learn that input was lost. Such drops should be logged and counted, so that lost SysEx data shows up instead of passing unnoticed.

Right now DrainBuffers in CMidiInPort dispatches a returned buffer only when bytesRecorded is above zero and kError is clear. A buffer flagged kError, meaning a status byte cut the message short, goes straight back to the driver through Requeue, and nothing marks that it happened. The comment says such a buffer holds no whole message, so it still must not reach DispatchSysEx. What changes is that it also needs to be reported. I am splitting the condition so that a buffer with recorded bytes and kError calls a new ReportDropped. Empty buffers stay silent and are only requeued. Every buffer still gets requeued and the ring still advances.

ReportDropped increments an atomic m_droppedCount, because the drain thread writes it and other threads may read it through GetDroppedCount. It then writes one line to stderr that gives the device index and the running total. The header comment about the ring needs updating as well. A test should feed a truncated SysEx through the loopback device and check three things: the count goes up by one, nothing is dispatched, and the buffer is queued again.